When the app terminates, or a data error posts the save-before-exit notification, a save of the ticks and stars can still be running on another thread. The final save then finds it busy and is put off until later. The process ends before that later save runs, so any ticks made while the first save was running are lost. The save at the end of the process must wait for the running save and then write the latest state. When a save on leaving or a foreground load fails or is put off, that should show up in the log.

Right now applicationWillTerminate and the NOTIFICATION_SAVE_BEFORE_EXIT observer both call EventManager::autoSaveCheck(). Per the header, when that call finds a save or load already running, it defers and repeats by itself later. That works while the app keeps running. At the end of the process it does not, because the repeat never fires. Say a tick is set while a save is holding the busy flag and the process ends right then: that tick never reaches the files. The same happens on a data error, which can end the process even in the background. saveForLeaving and applicationWillEnterForeground also throw away the Outcome that autoSaveCheck and loadCheck return, so a failure or a deferral leaves no trace.

I could spin until the busy flag clears and then call autoSaveCheck again. That puts polling logic into the delegate, though, and the flag belongs to the persistence layer. A better fit is a variant on EventManager, autoSaveCheckNow, that skips the save when nothing has changed and otherwise calls a CheckPersistence entry point that waits for the running save or load to finish. Both end paths go through one helper in the anonymous namespace, saveTicksBeforeExit, which logs a warning on Outcome::Failed. I still need to check that the waiting entry point cannot deadlock when it is called from the thread that holds the busy save, or from the main thread while a worker waits on the event loop.

saveForLeaving keeps using the deferring autoSaveCheck, because the app lives on after leaving and a deferred save will actually run. There I only log on Failed, noting that the next save tries again. On foreground I log at debug level when loadCheck defers, because the cloud copy is read once the running save ends.

For the test, GateCodec moves to shared test support so the delegate tests can hold a save inside encoding. The test sets a first tick and starts saveCheck on a thread. Once the gate is entered, it sets a second tick and opens the gate shortly after from another thread. While that is happening it triggers the end, covering both the notification and applicationWillTerminate. It then drops the manager and reloads, and checks that both ticks are on disk. Without waiting, the second tick would be missing.